The installer plugin's start-up should fail, and report -1 to the script, when its init file gives an empty channel name. Today that case probably goes unnoticed. Also, after any failed start-up, a later call to show the install or uninstall window must show nothing and report -1. A window opened on a broken start would keep the installer host running until someone closed it.

StartUpFailuresPushMinusOne already goes through the broken plugin variants under kBrokenPlugins: no resource collection, an init file that cannot be deciphered, and a missing translation. Each must push -1, and the translation case must log "init translator failed". An init file that parses but names no channel is probably accepted by init today. I want it refused like the others, so I add a "no-channel" variant to the table. It has no expected log text, because I only care that -1 is pushed. This needs a new fixture folder beside the existing broken variants, with an init file whose channel name is empty. The init code then needs a check for it, which I still have to locate.

The second gap is what NsShow<kind>Wnd does after init fails. The safe outcome is to push -1 and return without creating a window. A new table-driven test pins this down. It runs a script, show_window.nsi, chosen by a KIND define, against the no-translation plugins for both Install and Uninstall, and against no-channel for Install. It expects exit code 0 and the details exactly "init -1" then "show -1". I need to check that show_window.nsi exists and that it takes KIND, or add it. If a window did open, the run would hang instead of passing, so the test also guards against that.